A quote request currently carries package names and the discount as the window's typed text, alongside the package indices. The sheet's description of a quote builds its wording from that text and parses the discount a second time, so the description can drift from what was actually priced. Descriptions should name packages from the price book and report the discount as the price read it.

Today `Describe` builds the cross-grade sentence from `request.fromText` and `request.toText`. The new-package sentence already uses `book.PackageName[request.fromIndex]`. `DiscountClause` trims `*request.discountText` and calls `DiscountPercent` to decide whether to name it, so "0,5%" is named and "0%" is not. The request is being reshaped around this. It now holds `from` as an index, `to` as an optional index, and `discount` as an optional value that carries both the `written` text and the parsed `percent`. So `Describe` must read names through `book.PackageName` for both ends. `DiscountClause` should trust `discount->percent` instead of re-parsing, which also lets me drop the include of the discount header.

I name the discount only when it is present, its trimmed written form is non-empty, and its percent is non-zero. For a cross-grade with no `to`, I fall back to index 0 via `value_or(0)`. `QuoteCrossGrade` returns an empty quote in that case, but what package index 0 names in the book still needs a look.

Tests should pin down several things:
- Cross-grade and new-package sentences use the price book's names.
- "0,5%" yields ", dealer discount 0,5%".
- "0%" and whitespace-only discounts add nothing.
- Surrounding spaces are trimmed from the written text.